The ring-gathering code repeats itself in several places. Two functions keep their own copy of the running row bounds of an annulus, and one of them has two near-identical column loops that differ only in whether the distance rises or falls. The profile measurement also keeps two separate paths, one for banded gathering and one for per-ring work, each with its own task setup. The copies can drift apart when one is fixed and the other is not. I want one shared version of each, with results, ordering and speed left exactly as they are now.

Today ForEachRingRun and GatherBand each follow an annulus inner < dx² + dy² <= outer row by row. Each holds two locals. One is a, the largest |dx| within outer. The other is b, the largest |dx| within inner, or -1 when there is none. On the first row both come from FloorSqrt, and after that they are nudged with AdjustFloorSqrt. The logic is the same in both places and written out twice. I want to move it into a small struct that holds outer, inner, a and b, with one step method that takes dy² and a first-row flag. Both loops then read a and b from it into local constants, so the code below them does not change. A plain struct fits better than a lambda here because two separate functions use it.

Inside GatherBand, each row is walked twice. The left half runs over columns where the distance falls, so the ring steps down, and the test is d2 <= k(k−1). The right half runs over columns where the distance rises, so the ring steps up, and the test is d2 > k(k+1). Apart from that the two blocks match. Each computes the starting ring with RingOfSquare, caches the output pointer and count, flushes the count whenever the ring changes, stores every sample, and counts only the ones that are not NaN. I will fold them into one function templated on the direction and use if constexpr for the step. I am choosing a compile-time parameter over a runtime bool on purpose: this is the innermost loop over pixels, and I do not want a branch on direction inside it. The column bounds go in as arguments exactly as they are computed now. The early return when c0 > c1 replaces the current guard, so empty or clipped halves still do nothing.

Some details must survive the move. A NaN sample is written at to[n] but n does not advance, so the next sample overwrites it. The count must be written back to count[i] every time the ring changes and once more at the end. The while loop has to allow more than one ring step per column, because a single column can cross more than one edge. The walk updates d2 with 2·dx + 1 before it increments dx, and that order must stay the same.

In MeasureProfile, the room > 0 case currently builds its own atomic counter and lambda, runs MeasureBands either inline or through options.parallel->Run, fills in the outermost profile entries and returns early. The per-ring case then builds a second lambda. I will make a single lambda that calls MeasureBands and returns when room > 0, and otherwise runs the strided loop over rings, so there is one place where tasks are dispatched. The next counter is then declared even when it is not used, which costs nothing. I still need to check that the shared code after the lambda runs it the same way for one task and for many. It must also still set profile[0] from profile[1] and profile[R + 1] from profile[R], and return true on this path as the early return did.

The first-row flag needs care. ForEachRingRun resets its tracker for every band, and GatherBand starts a new one each call, so the flag must still be row == firstRow measured from the clamped first row. Otherwise AdjustFloorSqrt would be stepping from a stale value.

A test should compare each ring's gathered members, in order, and its count against a brute-force sort of every pixel by squared distance. The cases should include centres near each image edge and outside the frame, rows where the inner bound has no columns, NaN samples scattered through the rows, and bands that span many rings. MeasureProfile should give identical profiles whether rooms are present or not, and with one task or several.